The pop-up menu always breaks its title's lines to one width, set by the ring radius and the item size. A derived menu (the unit action menu) needs its title broken to a different width. Today it can't get that without copying the whole title-wrapping logic.

ShownTitle currently computes the break width inline as twice ringRadius plus itemSize. The comment next to it explains why: lines reach at most to the middle of the items on either side, so a block of them stays inside the disc, whose rim is half an item further out. Because the number is a local constant, a subclass has no hook to change it. The alternative is overriding ShownTitle itself, which is not virtual and would first have to be made so. That would duplicate the paragraph splitting, the line breaking and the ellipsis handling, so I'd rather move the width into a const virtual, TitleWidth, and have ShownTitle call it.

The comment moves with the default, which still returns the same value, so the base menu's titles come out unchanged. The header gains the virtual declaration. The action menu's class declares the override; its body and the width it picks still need writing and checking in that file. ToolTipKeepClear probably depends on the shown title, so I should check that it still follows the lines when the width differs.

A test should pin down two things. The base menu wraps exactly as before. An override changes where ShownTitle breaks lines and where it applies the ellipsis.